The favourites menu always pops up at the mouse cursor. When the command is started from a key, the menu can appear far from where the user is typing. It should open below the caret in that case. Typing a character while it is open should also allow searching the entries by name, so long nested menus need not be walked by hand.

Today RunFavouritesCommand reads platform::CursorPosition and hands that point straight to platform::TrackPopup. It does this even when the command came from the keyboard, or when the mouse is nowhere near the owner window. I want the placement decided from what is known about how the command was invoked. The cursor is used only when it is over the owner and the command did not come from the keyboard. Otherwise the menu goes to the caret's left-bottom corner if there is a caret, and to the centre of the owner's rectangle if not. The point is clamped into the work area when that area is non-empty. A typed character should open a finder over all leaf entries, submenus included. The finder is built only after a character is typed, so the normal menu path costs nothing extra.

In this header only the comment on RunFavouritesCommand changes: it should say the menu is shown through ChooseFromMenu and describe both placements and the finder. Tests should pin down MenuPoint. That means the cursor case, the keyboard case with and without a caret, the owner-centre fallback, and clamping, including when the work area is empty. Collection should skip separators and entries with id 0, and a grayed submenu should disable its children.